The trick in progress is kept in GameState as eight separate scalar fields: four for the seats in playing order (IntFirstPlayer through IntFourthPlayer) and four for their cards (IntFirstCard through IntFourthCard). Any code that wants to loop over the trick has to build its own pointer or value arrays. The seat and its card are also only tied together by the ordinal in their names. I want the trick stored so that each position pairs its seat with its card and can be indexed by playing order. Card-play choices, winner detection, tests and benchmarks must all behave exactly as before.

Today the card-choice code reads the trick through named fields. LedSuit looks at IntFirstCard. ChooseSecondCard and ChooseSecondCardLose compare against IntFirstCard. The third- and fourth-card choosers read IntFirstCard, IntSecondCard and IntThirdCard for values, trump checks and "declarer played this card" checks. ChooseThirdCardLose also uses IntFirstPlayer and IntSecondPlayer to see whether the bidder sat first or second. Elsewhere, GetWinner, the benchmark setup and the spot runner each build local four-element arrays of pointers or values over these same eight fields just so they can iterate. That repetition is the real cost of the current layout.

My plan is a small Play record holding a seat and a card, plus a Trick alias for a four-element std::array of Play. GameState then holds one trick member in place of the eight fields. trick[0] is the lead and trick[3] is the fourth card. I'm choosing a pair-per-position array over two parallel arrays, one of seats and one of cards, because the seat and card at a position belong together. Putting them in one record keeps them from drifting apart. Each member defaults to 0, as the old fields did. The header comment should note that a card is 0 or -1 while unplayed, since the spot runner and the test helper fill unplayed slots with -1.

In this file the work is mechanical. Every IntNthCard becomes trick[n-1].card, and every IntNthPlayer becomes trick[n-1].seat. I must not change any comparison or branch. Some quirks must stay exactly as they are: ChooseThirdCardLose takes the second card's value whatever its suit, ChooseThirdCard checks the second card for an Ace regardless of suit, and ChooseFourthCard takes v2 and v3 whatever their suits. The comments describing those quirks stay too. ValueOf still guards the 1 to kCards range. So an unplayed slot of 0 or -1 still yields 0, and LedSuit still returns 0 when trick[0].card is below 1.

Other places need the same rename. The Blx comparison helpers and GetWinner are one. GetWinner can keep its local arrays for now, filled from trick[i]. The benchmark's MakePositions and BM_CardQueries need it, as do the spot runner's Choose and the test helper Trick. MakePositions and Choose keep their pointer-array loops, now pointing at trick[k].card and trick[k].seat, so their logic is untouched. I also still need to search the rest of the project for any remaining uses of the old names. The compiler will catch these, since the fields disappear.

There is a possible edge case with the name Trick. The test file already defines a function called Trick, and it is probably inside its own namespace or in test scope. A type alias of the same name in the game-state header could collide or shadow. I need to confirm that the test helper still compiles, and that any unqualified Trick in that file resolves to the function and not the type.

For tests, the existing suites are the contract. Winner detection and the BlnXBeatsY helpers should give identical results for the positions the Trick helper builds. The card-choice tests for the second, third and fourth positions, both the winning and the losing variants, should pick the same cards. One check is worth adding: a partly played trick with -1 in the later slots still gives a led suit from trick[0] and a zero value for unplayed cards. The benchmarks should show no meaningful change, since the layout is still plain integers.